The periodic update check should run after the computer sleeps or its clock changes, and it decides this from how long the waiting timer has gone without ticking. That timer is switched off while a video plays or a set-up runs, so a long video can be wrongly taken for a sleep. Only time while the timer was actually running should count.

The waiting timer's tick probably measures the gap from its previous tick. While the timer is off, its ticks stop without any sleep, so the first tick after a long video looks exactly like waking up. The fix is a small mark-keeping object. A tick reports a gap when the clock went backwards or more than kWaitTickGapMs (10000 ms) passed since the mark, and the tick then becomes the new mark. Separately, Off moves the mark forward without reporting anything. A zero mark means there has been no tick yet, so the very first tick is never a gap. I prefer this to comparing raw tick times inside the timer handler because it keeps the rule a pure function of local time, which I can test without windows or real timers.

The callers still need work. The other timers' ticks and the end of a set-up must call Off, and the timer code needs a look to confirm it does. The test should pin the exact boundary: a gap of exactly kWaitTickGapMs is not a sleep, but one millisecond more is. It should check that any step back in the clock counts as a gap. It should also show that a tick shortly after an Off is not a gap, even after a long stretch spent off, and that ticks continue normally after a clock change.